The test helpers always run the vnpatch binary whose path is fixed when the tests are built. There is no way to point the suite at a different build of the tool, such as a debug build or another configuration, without rebuilding the tests. We want the suite to run against another vnpatch when the VARNELO_VNPATCH environment variable names one, and to use the built-in path otherwise. Some of the helper code also needs reformatting to the project's style.

Right now `Vnpatch` quotes `VNPATCH_PATH`, which is probably a compile-time definition from the build, appends the arguments, and passes the result to `Shell`. Every test that drives the tool, including the build/verify cases and the SZDD expand cases, goes through this one function. So letting it read an override covers the whole suite. I'll read `VARNELO_VNPATCH` with `std::getenv` and use it when it is non-null, falling back to `VNPATCH_PATH` otherwise. The chosen path still goes through `Quote`, so a path with spaces in it keeps working. I could add a command-line flag instead, but gtest owns argv, and an environment variable needs no parsing and reaches the tests through ctest untouched. An empty value is non-null, so it would produce an empty quoted command, which fails loudly. That seems acceptable for a tool-testing knob. `getenv` needs `<cstdlib>`, and I should check whether this file already gets it through another include. I'll add a one-line comment naming the variable so people can find it.

While I'm in here, I'll reflow the line that overflows the column limit, the `out.write` call in `PutFile`, and rewrap the scratch path in `MakeScratch`. I'll also expand the one-line `TextBytes` body, to match the formatting pass in the other test files. None of this changes behaviour. To check the override, I'd run the suite once unset, and once with the variable pointing at the same binary, and expect identical results. A bogus path should make the tool-driven tests fail.